The launcher sources are out of line with the project's formatter. The include blocks list "base/os_error.hpp" after the launcher headers instead of in sorted order, and `struct stat st{}` is spaced differently from what the formatter produces. The code should match the formatter's output so format checks pass and diffs stay clean.

Two things in this file drift from the formatter's output. First, "base/os_error.hpp" sits at the end of the quoted include block, after "build_settings.hpp" and the launcher command headers, so the block is not alphabetical. Second, in both `launch_game` (the overload that takes `product_id`) and `is_file_exist`, the local is written as `struct stat st{}`, but the formatter emits `struct stat st {}` for an elaborated type with brace init. Another launcher source has the same misplaced include after the plugins and dispatch headers, so I'll sort that one too. Other files probably need a sweep.

This is purely cosmetic. Moving the include is harmless because these are self-contained headers, and spacing around the braces does not change the value-initialization of `st`. I'll accept the formatter's spacing rather than fight it with config tweaks. The check to rely on is that a formatter check run over the tree reports no changes and the build still compiles.